Tooltips on buttons, edits and menu entries are still handed to Qt as-is, so Qt decides per string whether to render them as rich text. Most hints are fixed German phrases, but one on the station connect button comes from `StationsKnopfHinweis`, and any hint could contain markup-like characters. Labels already go through a plain-text path; hover hints should follow the same rule. Every hint should show exactly the text the program set, character for character. When a hint changes at runtime, the new text should replace the old one.

Today this file sets hover hints directly with `setToolTip`. That happens in the `Knopf` factory, in `FahrzeugDatenbankVerlassen` where `SchliessenSpeedButton` switches between "InfoForm Schliessen" and "Kalvatron Beenden", and in `StationsKnopfZeigen`. Qt guesses from each tooltip string whether it is rich text, so the same call can show literal text or interpreted markup depending on content. The project already has a plain-text helper for labels, `KlartextLabel`. Hints are the remaining place where text is shown without that guarantee.

I'd rather not escape strings at each call site. Qt has no per-widget tooltip text format to switch, and scattered `toHtmlEscaped` calls would be easy to forget on the next button. So I'll route every hint through one helper next to the label helper in the plain-text platform header. It has to accept a `QWidget` and also a `QAction`, because menu entries such as the ECOS function item and the waiting-time entry in the sequence window set hints too. I'll switch every call in this file, and the same sweep covers the system, stop, ECOS, main and sequence windows. Files that don't yet include the header need it added; this file probably gets it through an existing include, but that still needs a look.

Edge cases matter here. `StationsKnopfZeigen` can pass `StationsKnopfHinweis`, which might be empty, and an empty hint must clear the tooltip rather than show a blank box. Hints reset while running, like the close button's text or the waiting-time menu text, must replace the previous value cleanly. A test should check several things:
- a hint containing angle brackets or an ampersand displays literally;
- setting a hint twice leaves only the second;
- an empty string removes the tooltip;
- the helper behaves the same for actions and widgets.